When a compaction is killed while it is spilling row data to disk, it leaves its temporary output file and its spill files in the destination's directory, and nothing ever removes them. Repeated crashes keep filling the disk. The next compaction to the same destination should clear away those dead spill files. It must leave alone anything that belongs to a compaction still running into that destination, as well as any file that only looks similar: another destination's leftovers, names whose suffix is not a spill number, or unrelated files.

The test file already covers refusals, such as an unwritable destination leaving nothing behind, but nothing covers leftovers from a run that died. A temporary file is named from the destination with a random tag (".out.mdb.compact-<tag>"), and its spill files take the temporary path as their base and add ".spill-N". Once the process is gone, nothing in their names can tell those files from a live run's. So the compactor, probably before it starts writing, has to list the directory, find temporaries for its own destination, and remove their spill files only if the owning run is dead.

To tell dead from live I lean on the temporary file itself. OutputFile::Create now takes a non-blocking exclusive flock on POSIX, and OutputFile::InUse tries to take that lock. On Windows InUse instead tries to open the file for writing, which a live run's open handle denies. A lock dies with the process, so this is more reliable than a PID written into the name or an age threshold, neither of which survives PID reuse or clock skew. When InUse cannot tell, it answers true, so the risk falls on keeping files rather than deleting a live run's spill. It answers false only when the file is missing or can be locked or opened.

The test has to pin down both sides. A dead temporary with ".spill-0" and ".spill-17" loses both. A live OutputFile with a real SpillFile keeps its spill file and its temporary. It also checks InUse directly on both temporaries, so a failure points at the lock rather than the sweep. Three decoys must survive: a non-numeric suffix ("spill-x"), another destination's spill file, and a name without the leading dot. The compaction itself must still succeed. The test needs the output_file and spill_file headers.